The roll window has several keyboard and layout problems. Enter on a focused Accept, Discard or Help button goes to the default Send button, not the button that has the focus. No key opens the window menu: the menu key, Shift+F10 and Alt+Space do nothing. Choosing a file to send stops the rolling until the file dialog closes. The "Send file on accept" label does not fit beside its box. The wanted total can lose its bold. Help should open the lowercase help file. Keyboard users and long unattended rolling need all of this to work.

The dialog widget's keyPressEvent handles F1 and passes every other key on to QDialog. The window menu opens only from contextMenuEvent, and only on a right click over empty dialog space. Keyboard users have no way to reach the window menu. Enter is a second gap. As things stand, Enter on a focused push button goes to the default button, so Enter on Accept can send the typed text instead of "y". In a program that answers a live server, that is a wrong answer on the wire.

My plan is an event filter on the dialog that sees key presses before the focused control does. If Enter or keypad Enter lands on an enabled QPushButton in this window, the filter clicks that button and consumes the key. The menu keys are the plain menu key, Shift+F10 and Alt+Space. I ignore the keypad modifier when checking them. On any of these, the filter consumes the key and opens the window menu at the dialog's top-left corner. It must consume the key, or Alt+Space would type a space into the send box. I move the menu-building code out of contextMenuEvent into a ShowSystemMenu(where) method so the mouse and the keyboard share it. The keyPressEvent path calls it too, for when the dialog itself has the focus. I prefer the filter to subclassing each button, because the dialog already owns key handling here.

The file dialog problem comes from CFileDialog::DoModal, which holds notifications for as long as the dialog is open. That holds back the socket lines, so rolls stop being judged. Holding makes sense for a message box, but not here. I drop the hold so rolling goes on behind the dialog. A roll worth keeping still sends the file chosen earlier, and the dialog's answer replaces it once the dialog closes. To test this without a real dialog, I need a seam that runs a callback while an answered file dialog is "open". AnswerEveryEffect must clear that callback so it cannot leak between tests.

Wrap currently reserves the font height plus 4 pixels for the check box indicator and its gap. The style's indicator and margins take more than that, so "Send file on accept" spills past its width. I plan to measure the real overhead from the box itself. I set an "X" label, take its sizeHint, and subtract the width of the "X" text. This needs the QCheckBox passed in, which changes Wrap's signature and its caller. For the wanted total, I still need to find what resets its font on a focus change or when text is set, and make the bold stay. For help, the expected command becomes "xdg-open quenlith.hlp", probably because the file on disk is lowercase and the file system is case-sensitive. The caller that builds the help path probably needs a look.

The tests should cover each key case on each control. Return and Space on Accept send "y\r\n" and on Discard send "n\r\n"; keypad Enter on Discard sends "n\r\n". Return and Space on Send send the typed "look". On Help they start the help program and send nothing. Return in an edit box, or on a check box, still sends through the default button. Space on a check box only ticks it. After each key I send an "end" line of my own, so the test catches anything extra the key sent. For the menu, a zero-delay timer reads the active popup from inside its loop and then closes it. The test checks the items against GetSystemMenu and the position against the window's top-left. It also checks that nothing was typed into the send box.

The file-dialog test feeds a poor roll and then a good roll while the dialog is open. It expects "n", then "y" with the old file's line, a roll count of 2, and the new path kept afterwards. The layout test checks the two-line label and that its sizeHint width fits within the box's width.